The benchmark for the word-guessing game and its view tests each keep a private copy of the same test helpers. There are copies of typing a letter into the text box, guessing, and guessing a list of letters. There are also two near-identical copies of an event filter that adds up the painted area. The copies have already drifted: one counts paint events and the other does not. Every change to how a guess is played or how paint is measured now has to be made in several places. I want one shared set of these helpers, used by the benchmark and the tests alike, so they cannot diverge.

The benchmark file defines its own `type`, which calls `typeInto` on the `txtLetter` control. It defines its own `guess`, which types and then calls `cmdOK_Click`, throwing the result away. Its scenarios loop over letter lists by hand. Further down it defines a `PaintMeter` event filter that sums the width times height of each rect in a paint event's region and also counts paints. The view test has a `PaintedArea` class that does the same area sum without the counter. Another test file has its own `type`, `guess` and `guessAll`. These are three partial copies of one idea. The fix is to move them into shared headers in the `wordrop::testing` namespace, a play helper and a paint meter, and have every user pull them in with using-declarations.

I prefer moving the existing code over letting one test include another, because the benchmark and the tests build separately. Named headers make the dependency plain. The shared `PaintMeter` should keep both the area and the paint count, since the benchmark reads the count. The view test only resets and reads `area`, so the extra member does nothing there.

The shared `guess` probably returns what `cmdOK_Click` returns instead of discarding it, so a caller can inspect it. Because of that, the one bare call in `paintBox` should discard the result explicitly with `static_cast<void>`, which keeps the ignored result visible. The full-word and nine-wrong letter lists appear more than once. They become named constants, `kWholeWord` and `kNineWrong`, and the win- and lose-banner scenarios use them.

The partial lists in WinningPress and LosingPress stay inline, because they stop one letter short and then type the last one. Each file also drops its `QPaintEvent` include, since only the meter needs it now. The meter must return false from `eventFilter` so painting still happens.

The test that matters is the one already in place. The view test checks that a guess repaints only what it changes, and it should still pass using the shared meter. The benchmarks should report the same area for the same scenarios, since the behaviour has not changed, only where the code lives.